Skinned dialogs whose face image defines the window outline through a colour key come out with the wrong shape. The pixels in the exact key colour should be cut away, and every other pixel of the face should stay visible and clickable. Instead, the mask probably ends up inverted or unreliable. The skin's outline must match the face so that the skinned windows look and behave as designed.

In `applyFace`, the face pixmap is converted to an RGB32 image. `createMaskFromColor` with `Qt::MaskOutColor` then builds a one-bit mask, which is passed straight to `QBitmap::fromImage` and `setMask`. The mask image's bits are correct: key-coloured pixels are cleared and the rest are set. `QBitmap::fromImage`, however, decides which pixels are opaque by reading the colours in the image's colour table, not the raw bit values. Whatever colour table the mask image carries is probably not guaranteed to map bit 1 to black. When it doesn't, the shape flips and the key-coloured background stays while the face is cut out.

I want to avoid inverting the image by hand, because that would silently break again if the table ever came out the other way. Instead, I'll state the colour table explicitly: index 0 is white and index 1 is black, so a set bit is read as a kept pixel no matter what the default was. I'll move this into a small helper, `shapeOf`, that takes a `QImage` and the key colour, so `applyFace` reads simply and the logic can be tested in isolation. The null-face path keeps skipping the mask. A test should build a small image with some pixels in the key colour and some not. It should then check that the resulting bitmap's region excludes exactly the key pixels, including pixels whose colour is near the key but not equal to it.